A file's AIFF "cate" chunk can cost far more to read than its size suggests. The framework copies each category tag together with every byte after it up to the chunk's end, so a chunk of many small tags makes it copy gigabytes from a file of a megabyte. Such files should be rejected with a clear reason while the audio still plays. "cate" chunks should also count toward the overall metadata limit, the same way INST and iXML chunks already do.

A category chunk is a 4-byte header followed by 50-byte records, or 118-byte records for a genre. Because each tag is copied through to the chunk's end, the total copied grows with the square of the tag count: 20,000 tags in a megabyte add up to about ten gigabytes. The other file is gaining a budget of bytes the framework may copy while reading tags, along with a running count of what has been copied. I want the tests to pin two things down. A chunk of many tags has to land in the unsafe-metadata cases and give the reason "its \"cate\" chunk holds more category tags than can be read." Separately, 1000 "cate" chunks of 1 MiB each have to stop at the same whole-metadata limit as the iXML and INST cases, keeping 984.

A 2000-tag chunk can't be spelled out as an initializer list, so the `category` helper should take a `const std::vector<juce::MemoryBlock>&` instead. The existing braced calls still work because vector builds from a braced list. The new case can then be written as `std::vector<juce::MemoryBlock> (2000, text ("Bass", 50))`, which is a chunk of about 100 KB. By the quadratic estimate, its copies run far past a few megabytes. A real chunk of a few tags stays in the kilobytes, so ordinary files keep their categories. I'm adding a short comment above the new case that records the arithmetic, so the number of tags doesn't look arbitrary.